Building the championship table in Meisterschaft::tabelle sends a small SQL query to the database for every single driver-name comparison. Rows are looked up, duplicate cars are skipped, the placeholder is filtered and the fastest-lap driver is matched, all one query per pair. With many races and drivers that adds up to a lot of needless database round trips. I want the same name matching, ignoring case and umlaut case, done without asking the database, so the table builds quickly and no longer depends on the database for plain string equality.

Today the helper gleicherName takes the Datenbank and, unless the two strings are identical, runs "select ? = ? collate NOCASE" and checks for 1. It is called from nested loops in tabelle: zeileVon walks every existing row for each result, the duplicate check walks every already-scored driver, and the placeholder and fastest-lap checks add more calls. Each of those is a prepared query. There is nothing about the comparison that needs the database except the collation rules, so the cost buys nothing.

I replace the query with QString::compare using Qt::CaseInsensitive and drop the db parameter from the helper and all its call sites. The old comment claims the database's NOCASE also folds umlauts. Stock SQLite NOCASE folds only ASCII, so the project probably registers its own collation, and that needs a look to confirm Qt's Unicode folding agrees with it for the names that occur; if they disagree, table rows could split or merge differently from what queries grouped by name produce elsewhere. Qt's folding is per character, so cases like ß versus SS still do not match, which I expect matches the collation too but should check. The old a == b shortcut becomes redundant because compare covers identity. After this, tabelle may no longer use its local db at all; if so it should go to avoid an unused-variable warning, otherwise it stays.

A test should pin down that results for "Müller" and "MÜLLER" land in one row, that a driver with two cars in one race scores only his best row even when the spellings differ in case, that the placeholder is skipped regardless of case, and that the fastest-lap bonus goes to the matching driver when only case differs, while an empty fastest-lap name still awards no bonus.